ValueMap carries a full hash map next to its entry list. Every key is stored twice and every insert allocates a hash node, even though most of our maps (JSON objects, channel messages) hold only a handful of keys. That makes building and copying small maps slower and heavier than it needs to be. I want ValueMap to cost less for small maps and still look keys up in O(1) on average for large ones. Insertion order, in-place replacement, erase, copy and equality must behave exactly as they do now. Large maps must still find every key after many inserts and erasures.

Today ValueMap keeps `_entries`, a vector of key/value pairs in insertion order, plus `_index`, an `std::unordered_map<std::string, std::size_t>` with a transparent hash. Each insert copies the key string into that index and allocates a node. `_find` goes through the hash map, and `_reindex` rebuilds it from scratch. For a map with three or four keys, that is pure overhead, and copying a map also copies the whole node-based index.

My plan is to replace `_index` with a flat vector of `std::uint32_t` slots. It is an open-addressing table with linear probing. Each slot holds an entry number plus one, and zero marks a free slot. It indexes back into `_entries`, so no key is duplicated and copies are a plain vector copy. Below a small threshold (`kScanLimit`, 8) I keep no table at all, and `_find` just scans the entries, which beats hashing at that size. A new `_indexEntry` handles appends: it probes into the existing table, or calls `_reindex` when there is no table yet or the load would pass one half. `_reindex` sizes the table to a power of two of at least 16 and at least four times the entry count, and clears it when the map is at or below the threshold.

Linear probing without tombstones means I can't delete from the table in place. Since erasing shifts later entry numbers anyway, erase probably has to rebuild the index, so I'll update the class comment to say erasing is O(n). `reserve` no longer pre-sizes any index. `uint32_t` caps the entry count, which is acceptable here. The `<unordered_map>` include and the `Hash` struct go away.

The test needs to cover a map well past the threshold: insert 200 keys, erase every third, copy it, then check that every survivor is found with its value and every erased key is not. It should also check a missing key, that order starts at "k1", that replacing a key keeps its position, and that the size is 133.